Undoing the last move needs two fixes. First, undo must be refused whenever the unit has acted since it moved. Any one of these counts on its own: it stands on a different hex, its action points differ from what the move left, or it has attacked. Today a single one of these may not be enough to block the undo. Second, an air unit's rebase should be undoable like a ground move. The unit goes back to its old hex with its old action points, the target hex is freed, and the order mode stays on rebase so the player can rebase again.

The undo path records the last moving unit and its start, and `UndoLastMove` refuses with "Undo is not possible: the unit has acted since it moved." when it decides the unit did something afterwards. I need to check how that decision is made. It probably compares only part of the post-move state, or folds the checks together so one change can slip past. The rule I want is simple: the unit must sit exactly on the hex the move ended on, with exactly the action points the move left, and not have attacked. Any single difference counts as acting. To do that, the record has to keep the end hex and end action points, not just the start, and compare each one on its own.

The rebase is the other gap. `RebaseAirUnit` probably does not record an undo entry at all, or records it in a form that only ground moves restore. Adding a separate undo for rebases would duplicate logic. It is better to have the rebase fill in the same record. Then the same checks apply: last unit, not acted, start hex still free. Undo then puts the unit back on its hex, restores its action points and clears the target hex's `unit` pointer. After a rebase undo the order mode should remain `ORDER_REBASE` rather than dropping back to the normal mode, because the player most likely wants to pick a new target. I still need to see how the order mode is reset after a normal undo.

For tests, I loop over four cases from a fresh move of the panzer from (12, 8) to (12, 9). The cases are a shift in x, a shift in y, one action point less, and attacked set. Each must produce the "acted" message, and the failure output names the case. Afterwards the panzer is put back at (12, 8) so the existing checks continue unchanged. For the rebase, I activate Albion and rebase fighters 1 from (1, 3) to the empty hex (2, 4). After the undo I assert the position, 4 action points, both hexes' occupants and `ORDER_REBASE`. Then I switch back to Borussia.